The benchmark measures the 2.4 editions of Zelk and ZelkCurves through their record entry points and through direct calls, but it says nothing about the LV2 editions we ship. Users on Linux and macOS who run the LV2 bundle cannot tell whether it costs more per block than the 2.4 path. On non-Windows builds, the benchmark should drive the built LV2 plug-ins with the same noise, block sizes and 48 kHz rate, with controls at their defaults. It should report their time next to the 2.4 single-precision figures as a ratio, and fail clearly if the bundle cannot be loaded.

Today the harness builds a list of Case objects in makeCases: record paths in double and single precision, curves variants, tail paths and a DirectPath. printTable then sets their medians against each other. Each case owns its StereoBuffers, fills them with seeded noise, and does its work in run(calls). Nothing exercises the LV2 binary, so any overhead in the LV2 wrapper, such as port handling or per-run control reads, goes unmeasured. The natural fix is another Case subclass of the same shape, so it fits the existing timing and median machinery without touching it.

To measure what a real host pays, I want to load the built bundle the way a host does. That means dlopen the shared object, look up lv2_descriptor, and call run on the descriptor directly. lilv hands run straight through, so this reproduces the host's hot path with no lilv dependency. There is already a host::PluginLibrary wrapper, and it probably exposes nativeHandle for the dlsym lookup. I keep one function-local static instance so the library stays loaded for the whole benchmark. The bundle path has to come from a compile definition, ZELK_BENCH_LV2_BINARY, which the build files must define and which probably needs a dependency on the LV2 target so the binary exists before the benchmark runs. The LV2 headers must also be on the include path. All of this is guarded by _WIN32, since dlfcn and the bundle are not built there.

The port layout I assume is 0 and 1 for the inputs, 2 and 3 for the outputs, and controls from 4 upward. Zelk takes two controls (gain 0 dB, regular mode). ZelkCurves takes nine values, with RIAA as the default curve. The exact values, 0, 500, 13.7, 50, 4.7 and then zeros, must match the TTL defaults, and I should check them against the manifest rather than trust memory. The controls live in a std::vector<float> owned by the case, so the pointers handed to connect_port stay valid for the case's lifetime. The case must never be copied or moved after construction. Since it sits behind a unique_ptr, that holds. I fill the buffers before instantiate, then activate in the constructor and deactivate and clean up in the destructor. Processing is out of place, which matches the single record path.

Descriptor index 0 is Zelk and 1 is ZelkCurves. If either lookup returns null, because the library failed to load, the symbol is missing or the index is out of range, makeCases sets the error to a message naming the binary and returns an empty list. This follows the existing error convention instead of crashing on a null descriptor. I don't check for a null handle from instantiate. That is probably acceptable in a benchmark, but it is worth keeping in mind.

For reporting, I add a table after the existing ones. For each effect and each size in kBlockSizes, it pairs the "single" or "curves single" median with the matching "lv2 zelk" or "lv2 curves" median, and prints both in nanoseconds plus their ratio. The names go through blockName, so they must match the names the cases register. A mismatch would make at() fail or return nonsense, so the check is that every looked-up name exists.

As a test, the benchmark should run to completion on Linux with the bundle built and print the new table with plausible ratios near 1. It should produce the load error when the path is wrong. The Windows build should be unchanged.